The test sources for the plugin code don't match the project's formatting rules. Include order is inconsistent: "plugins/plugin_info.h" comes before "plugin_test_support.h". Constructors, short inline functions, wrapped argument lists and trailing comments are laid out by hand. Running the formatter produces noise in unrelated reviews. Bring these files into line with the formatter so later changes show only real edits, with no change in behaviour.

Right now the LogPI fixture's constructor sits on one line, initializer and body together. The loop over ignored log events in WritesOneTimestampedLinePerLogEvent wraps its braced list at hand-chosen points. The includes list "plugins/plugin_info.h" ahead of "plugin_test_support.h", which is not sorted order. The formatter, probably configured with include sorting, a brace-on-new-line style for function bodies and a column limit, rewrites all of this. The same thing happens across the sibling test files, the shared support header with its one-line inline plugin-path helpers, and the PLUGININFO and FakeState structs with their padded trailing comments. So the fix is to run the formatter over the whole set rather than hand-edit one file, or the next run would undo it.

Nothing semantic may move. The three ignored LogEvent calls keep their arguments and their order. The fixture still switches into dir.Path() and restores previous_ in the destructor. The expected-string lists in the other tests keep their contents and sequence; only their wrapping changes. Reordering the two includes is harmless only if neither header depends on the other being included first, and that still needs a check. The existing tests are the check here: they should build and pass unchanged, and a second formatter pass should report no differences.